On a screen smaller than a window, the main window and the practice window lose controls: each keeps a fixed size, so whatever does not fit falls off the screen and cannot be reached. Placing a window also misjudges its outer size before the window manager has framed it once, since the title bar is not counted, so a window can land too low or too far over. Wanted: a window never grows larger than the screen's free area, its contents scroll when they do not fit, and it is placed and centred with its title bar on the screen.

Today placeOnScreen hands placedFrameTopLeft the size of window->frameGeometry(). Until a window manager has framed the window once, that frame is the same as the window itself, as the old comment admits. So the title bar and borders go uncounted and the clamp to the available area is off by the frame. centreOnScreen has the same problem: it centres the frame rect it reads and then calls placeOnScreen again. The views call setFixedSize with the form's own size, so on a small screen part of the window is simply out of reach.

First I need a frame estimate. frameMarginsOf compares frameGeometry with geometry. If the margins come out non-null, I trust them. If they are all zero, I fall back to a top margin of PM_TitleBarHeight from the window's style. That is a guess, but a title bar is the part that matters for keeping the window grabbable. Placement then works on the window's size grown by those margins rather than on frameGeometry's size. I am splitting placement into placeInArea and centreInArea, each taking an explicit available rect. That lets tests and the benchmark drive placement without depending on which screen a widget happens to be on. The screen-based functions just pass the screen's availableGeometry.

Next, sizing. fittedWindowSize bounds the wanted size to the available area minus the frame. The catch is that a scroll bar costs room on the other axis. If the height is clipped, a vertical bar appears, so the width should grow by the scroll bar extent, capped at the room. Symmetrically, a clipped width makes the height grow. The order matters: after the height check widens the window, the width check can still trigger if the widening was capped short of the wanted width. I'll keep those two checks sequential and compare against the original wanted size. The result is expanded to at least 1×1, because a degenerate or empty available rect must not produce a zero-sized window.

For the scrolling itself, scrollingHolder wraps the content in a frameless, widget-resizable QScrollArea. When a valid content size is given, the content gets that as its minimum size, so it never squeezes below its designed size. The scroll bars get accessible names, since this program cares about spoken names. availableAreaOf and scrollBarExtent are small helpers for the callers. Elsewhere, the main window's central widget becomes a holder around the client, with the client built parentless so the holder owns it. The practice view moves its children onto a content widget inside a holder. The main window's sync compares against a shown size instead of the raw form size; that probably comes from fittedWindowSize and still needs checking. Both holders should take no focus so Tab order is unchanged.

Tests should pin down several cases for fittedWindowSize: a wanted size that fits is returned unchanged. A height overflow adds exactly one scroll bar width, capped at the room. A width overflow adds height likewise. Overflow on both axes gives the full room. An empty area gives 1×1. For placement, an unframed window at the area's edge must keep its estimated title bar inside, and centring must centre the grown size rather than the bare client size.